When a password file (given with pafile=) has a bad line, the error message quotes that line, password, hex password or key value included, in plain text. The same leak can happen for an overlong keyword or an unknown one whose text runs into a secret value. Error messages should still name the offending parameter, but every secret value should show as a mask, exactly as the echoed parameter string already does. Bracketed values such as cryptkey=(secret) should be masked in full, brackets included.

Today the parser's error paths quote raw source text. Rest() returns c_.keyword as is, and Unknown() passes keyword_ and afterKeyword_ straight to MsgPutError 81. The too-long path in Item() copies the first 511 characters of c_.keyword into keyword_ and calls Fail(89, ...). In a password file block that text is the secret itself. The password handlers blank what they read, but the message is built from the source text, so the masking done for parString never reaches the messages.

I want a masked view of the text being parsed. The catch is timing. The handlers blank values as they consume them, so where the secrets lie has to be known before parsing a block. My plan is a Begin() that records the start of the text and a per-byte secret_ vector from SecretBytes, run for the string and for each file block. Then Shown(from, to) returns a MaskSecrets view of any range. Rest() becomes Shown(c_.keyword). The 89 path truncates the masked string instead of the raw buffer. Unknown() keeps the lower-case keyword_ unless that span overlaps a secret. I need a Fail overload that takes a std::string, and the callers of Rest() have to use .c_str().

The tests should cover a bad hex value for pahexword and PAX, leading blanks included, giving 82. They should also cover overlong values for password, cryptokey with commas, and paebcdic, giving 89. Each message should end with the keyword and =*, and no output line should contain the secret or its hex digits. Separately, cryptkey=(secret) should show as * padded to the full typed length in parString, and ParRmc should collapse it.